Several test files each spell out the same 20 km level line and long comma-packed "stazione" rows by hand. The rows are hard to read and easy to get subtly wrong. The shared test helpers should provide the line and readable station rows so the tests state only what differs.

Today the hand-worked tests each call line_text with the same "indicatori_vmax, 100, 200, …" row and "20000" length, then build train texts from literal station strings. Those strings carry eighteen-odd fields, and only the position, category, dwell, time and name ever vary. The rest follows from whether the station is the origin at 0 m: a 0 instead of 1 in one slot and 3 instead of 2 in another. The copies already drift in spacing (one writes "16,0,0", another "16,0, 0"), and one test even pastes the prefix together itself. Beside hand_worked_stock, I'll declare a hand_worked_line and a station_row(metres, category, dwell, time, name) in the testing header.

station_row derives the origin flags from metres == 0 rather than taking a flag, since every test puts its origin at 0 m. Time stays a free string in "H,M,S" form, with "0,0,0" meaning no time. That lets the Times-based test pass its fields straight through. Each caller must switch over. A test should check that runs built this way give the same times as before, for example the 89.44 s, 1:30 stop.